Installing a plugin from an archive can fail midway, for example when the move into the plugin folder stops part way or the module is missing afterwards. Today that leaves a half-installed plugin and a history record behind. A failed install should leave the destination as it was before the attempt and record nothing.

Today InstallFromArchive builds a RecordedMove over the extracted files, then fails out at three separate points: when the move is not ready, when MoveTreeInto reports not ok, and when the module file is missing afterwards. Each of these returns through fail({}). Nothing undoes what MoveTreeInto already put in place, or what it overwrote. The enclosing RecordedChange then probably still records the partial result as a change.

RecordedChange now offers Abandon(), which makes the outermost change restore every file it wrote and remove the folders it made, without recording anything. So I am folding the three checks into one short-circuited condition. On failure I call change.Abandon() before fail({}), and success continues to recordedFiles.Done() as before. This is better than reversing the move by hand here, because Abandon is already shared with InstallPlugin and the command-line install.

One edge case needs care. A file that someone changed after the install wrote it is not rolled back, so undo still sees it. A test should force MoveTreeInto to fail after it has overwritten an existing file. It should then check that the old bytes are back, the new files and folders are gone, and no history record exists.